The editor window has no memory of what the user did. A bank file opened over the table, a sound imported into a slot or a renamed bank cannot be taken back. Closing the window throws away unsaved work without asking. The list gives no sign of which banks have changed, and the title does not say which file is being edited. Sounds and bank files can only be brought in through file dialogs, not dragged onto the window. Editing should be undoable and redoable, changed banks should be marked, closing with unsaved changes should ask first, and dropping files should import or open them.

Today the window keeps a plain BankDocument as m_table. Its takeFrom simply overwrites banks, so nothing remembers what was there before. The window also has no notion of a bank being changed since it was last saved or opened. closeEvent and reject only look at whether a transfer is running, so a close with pending edits loses them. Each row is a bare set of widgets: the arrays m_rowLabels, m_rowNames, m_rowOpen and m_rowPlay. None of them accepts drops.

For undo I need the banks that an edit displaced. I am making BankDocument::takeFrom return the replaced banks with their positions, as the whole table when it is replaced or the single slot otherwise. With those, the window can push an undo command that swaps the old banks back in. The alternative is to snapshot the whole table before every edit. That costs more and would make every name change copy 32 banks. Storing only what was replaced keeps small edits cheap. I am wrapping the document in an EditedTable, which also tracks a changed flag per bank. That lets me expose isBankChanged and bank() through it. A single recordEdit(text, replaced, position) then serves opens, imports and renames alike. A whole-table open still holds every bank in the history, so I am capping the QUndoStack with a limit of 100.

Closing moves entirely into reject(), and closeEvent goes away. The comment says Escape, the close box and the system menu's Close all land in reject, which still needs a check with the system menu. mayClose asks when something is unsaved. closeDuringTransfer keeps the existing rule that a running send blocks the close. Before asking or saving, commitPendingNames has to fold in any name still being typed. Otherwise a rename in the focused field would be missed both by the unsaved check and by the save.

Drops go into the window's own drag events rather than each row's. That way one dropTarget function can decide from the position and the MIME data what would happen. A .mid file on the bank list opens it as a bank file. Audio files on a row fill that row and the rows after it, one per file. Anything else shows no target. showDropTarget lights up the rows or the list. The drop itself is handed to a zero-delay timer through m_pendingDrop, because opening a bank or showing an error dialog inside dropEvent would run while the drag's own loop is still active. Edge cases: more files than rows remain below the drop point, a mix of bank and audio files, and a drag that leaves the window, which must clear the highlight.

The rows become a SlotRow class. Mnemonics need care: rows should avoid letters already taken by the fixed controls, which I collect into m_takenMnemonics. The title shows m_fileName and changes after an open or save. The file dialogs remember their folders, separately for audio and bank files, for this session only. buildWindow splits into buildBankContent and buildSendArea so the layout can fit a small screen.

Tests should pin down several things. Undo and redo must restore every bank's name, number, content names and bytes exactly. The changed marks and title must track edits and saves. Closing with unsaved edits must ask. Drops must import onto the right rows and open bank files from the list. The layout must fit a small screen.